The run record's decision is a free-form string such as "update", "up-to-date" or "failed". A typo in a comparison compiles and silently never matches. The decision should be a fixed, checked set of outcomes, and the version-check tests should compare against those outcomes rather than against text.

TRunRecord::Decision is a std::string today. Its comment lists "up-to-date", "update", "installed", "refused", "failed" and "busy". The updater compares it as text, for example Outcome() == "installed" and empty() to mean "no outcome yet". It is becoming an enumeration, TRunOutcome, with roNone as the default in place of the empty string. Once that happens, the test expectations written as string literals no longer compile against the new type. In this test file, StampsCompareByteForByteOverNineteenBytes expects roUpdate or roUpToDate depending on c.update. FailedDownloadMeansNoUpdateAndTouchesNothing expects roFailed. Everything else these tests check stays as it is: UpdateAvailable, the empty ExpectedSha256, the untouched local version file, and that version_update.ini is absent.

I keep the decision as an enum rather than wrapping string constants, because the compiler then catches every leftover literal. Whatever writes the log text probably needs a mapping from outcome to word, and that needs a look. It is worth a test that each outcome still logs the same word as before.